The main window has no way to take back a change. A wrong tick of the multi-function board box, a mistyped field, a radio choice or a whole dialog's work can only be put right by hand, and that often means redoing several inputs in the right order. Users want an Edit menu ("Правка") with undo and redo. Each action is one step. Undoing or redoing it should give back exactly what was on screen before or after it, without raising any message. Opening a file should start a fresh history.

Today every user action in the main window goes through Handle, which runs the event and renders. Nothing keeps the state from before the action. The random dialog-sequence test in RecalculateAll mixes MFU toggles, random inputs, dialog actions and save/open round trips across 30 steps. After each step it checks only the limits and that the inputs are followed. No history exists to exercise. So the first need is a history object that can snapshot the calculation around an event and put it back.

I am keeping the snapshot to what belongs to the calculation. That means the ConfigState without the window values (limits, title bar height, input-calculator target), the main window record, the catalogue quantities, the proposal and the added-items list. Storing the whole App would be simpler, but it would drag back the price list and program limits, which are read once per run. Pages that are built when chosen have to be rebuilt after a restore if they are on screen. An overflow there keeps what was put back. MainForm gets a Step wrapper that calls Begin before the event and End after it with a step name. The field, option and MFU handlers call Step instead of Handle, and the edit menu's actions are enabled from the history.

The edge cases matter more than the mechanics. A step that changes nothing must not create an entry, so End reports whether anything was recorded. Opening a file starts a new history. Undo and redo must not show a message box or a power message; restoring must not rerun calculations that warn. After an overflow, a restored state may be exactly what a first calculation would repair. That is why the fuzzer relaxes its invariants on undo/redo once any overflow has happened, and refuses undo/redo commands in the contexts where it refuses other commands.

For the test I am extending the existing random sequence rather than writing a new one, since it already reaches odd dialog states. I pick between 0 and 11. Values 0 to 9 keep their old meanings, and 10 and 11 mean undo or redo up to four times. The test keeps its own stacks of expected states. An expected state is an Undoable: the visible snapshot, the full MainWindowModel and the current file content. Before each normal action it captures that state and wraps the action in Begin/End. If End records a step, the captured state goes on the undone stack and the redone stack is cleared. The round trip clears both stacks, matching the new-history rule.

On undo or redo the test asserts that the call returns true exactly when its own stack is non-empty. Then it compares the full Undoable against the top of the stack and checks that the message count and power-message count did not change. The state from just before the undo or redo moves to the opposite stack. The existing FollowTheInputs and board-limit assertions still run after every step, so a restore that breaks the limits is caught too.